On the weight-and-balance sheet, the trip fuel box cannot be reached or left from the keyboard the way the other boxes can. Tab in the fuel box does not move to the trip fuel box below it. Inside the trip fuel box, Up, Down, Enter, Tab and Shift+Tab do nothing useful. F1 on the sheet also does not open its help.

Wanted: Tab in the fuel box goes to the trip fuel box. From the trip fuel box, Up and Shift+Tab go back to the fuel box, and Enter, Down and Tab go on to the fuel station's weight box, just as the fuel box's own keys do. F1 anywhere on the sheet opens the sheet's help topic and types nothing into any box. Someone entering a load without a mouse should be able to go through every box.

Today `HandleKeyPress` sends a key to `lblWeight_KeyDown` if the target is a weight box, or to `txtFuel_KeyDown` if it is the fuel box. Nothing else gets a handler. `txtFuel_KeyDown` only looks at Enter, Up and Down, and sends the focus to `lblWeight_[FuelRow]` when `FuelRow > 0`. The comment over `HandleKeyPress` says Enter and Tab are then discarded. So Tab in the fuel box goes nowhere, and the trip fuel box has no key handling at all. F1 gets no special treatment either.

I'll add a `txtTripFuel_KeyDown` and route the trip fuel box to it. Forward Tab and Shift+Tab must act differently, but `KeyCode` probably turns both into `kKeyTab`. So I'll work out a `backwards` flag from `Qt::Key_Backtab` and pass it to both fuel handlers. In the fuel box, only a forward Tab moves to the trip fuel box; Shift+Tab there keeps the focus where it is. In the trip fuel box, Up or a backward Tab returns to `txtFuel_`. Enter, Down or a forward Tab go to the fuel station's weight box, under the same `FuelRow > 0` guard the fuel box uses. I'll only move back to `txtFuel_` if it is visible, so the focus never lands on a hidden widget. Between the two fuel boxes I set the focus with Tab and Backtab reasons rather than a bare `setFocus`. That way the boxes react as they would to a real Tab, for example in how they select their text.

F1 is checked first and returns at once after calling `ShowHelpTopic` with the sheet's topic. It never reaches a box handler and never falls through to be typed anywhere. This needs the help-topics header included.

A test should use a plane whose fuel station is not the last row. It should check each pair of start box and key against the box that ends up focused, and check that the fuel, trip fuel and weight texts stay as they were. Alt+T on the trip fuel caption should reach the box too; the caption's access key still needs a look.